The report's --time option gives only one total for writing the report. When a report is slow, nobody can tell which hardware area's gathering, the writing of the report, or saving the file takes the time. With --time, the library should also list each area's gathering time, the report-writing time and the saving time on standard error. Areas that failed should be marked as such. Without the request it must stay silent, as it is now. This lets users and maintainers see where a report's time goes without a profiler.

WriteReport takes the ReportJob context and copies the file name through a volatile pointer inside the guarded work. It builds a THXL from the flags, calls RefreshData and Report, lets the aggregate go out of scope, and then calls SaveToFile. Nothing is measured. THXL is gaining a Timings() accessor that returns, in gathering order, what the last RefreshData spent on each area, with a name, a time in ms and a completed flag. So the per-area figures already exist, and what is missing is getting them out. I copy the timings out of the aggregate before its scope ends. I time Report and SaveToFile myself with hxl::NowMs.

I use an environment variable, HXLC_TIMES, and not a new flag bit or a new ReportJob field. Changing what the host passes would touch the entry point's interface, while the process environment reaches the library unchanged. The command-line host only has to set the variable for --time, and that part still needs doing and checking there. GetEnvironmentVariableA with a 4-byte buffer returns a nonzero size for any non-empty value, even one that is too long, so any non-empty value turns the output on. An empty value reads as off. I write with WriteFile to the STD_ERROR_HANDLE rather than through stdio, probably because the library may not share the host's C runtime streams. If the handle is null or invalid, as in a GUI host, I print nothing.

Each line has a fixed layout. The name is padded to 14 columns, with at least one space when the name is longer. The value is right-aligned in 9 columns, rounded to tenths, followed by " ms", and " (failed)" is added for an area that did not complete. The write and save lines follow the areas. Tests should pin down that nothing is written while the variable is unset. They should also check the rounding and padding of a line, the failed marker, and that the area lines come in gathering order.